Achievement 46, "The devil's staff roll destroyed", can never be earned because nothing in the game grants it. The final achievement needs both 45 and 46, so it is unreachable too. Breaking a credit picture in the staff roll should earn 46.

A staff-roll credit picture (StaffRoll01) moves, falls with maxFall at zero and updates its box. It breaks under shots into coins through the base enemy's death, but it never touches achievementStates, so entry 46 stays unset. Entry 45 has the same gap, and it is being filled in the Falilina boss when her last dark copy falls. The evaluation test's message "nothing awards 45 and 46" should become "it waits for 45 and 46".

I'll override Die() on the picture. It sets kBrokenAchievement (46) to achieved and then calls cEnemyObjectBase::Die(). The dieFrame == 0 guard makes it fire only on the first frame of dying, in case Die runs every frame while the picture breaks; setting the value again would do no harm anyway. The comment says both shots and the staff break a picture. Hooking Die() rather than a shot handler should cover both ways, but that is worth confirming. A test should break one picture and check that entry 46 is achieved. It should then check that 47 follows once 45 is also set.